A default in the data file's T_Defaults table can hold a real number in Valeur instead of a whole number, for example after someone edits the table by hand. Today there is no settled rule for how such a value becomes an integer, or when it counts as too big. I want a real to become the nearest whole number, with exact halves going to the even neighbour. A value that is still out of range after rounding should get the usual overflow report. GetDefaultValue and the filling of an input section must agree on the result, so a hand-edited file behaves predictably.

GetDefaultValue reads Valeur for a key and, per the existing tests, reports an overflow and returns 0 when the value does not fit. The section filler GetInputDefaults takes the same defaults into a ConfigClass. All current cases store whole numbers, because the test writer's rows carry an optional qint64. So the path where SQLite hands back a real has never been pinned down. It probably truncates, or fails to convert at all. Either way, 2.5 and 3.5 would not round the way I want, and a value just past 2147483647 could slip through or be caught before rounding instead of after.

The rule I want is round half to even, with the range check done on the rounded result. Half away from zero is the obvious alternative, but it would turn -2147483648.5 into an overflow, and I want that value to land on INT_MIN. Checking the raw real against the limits before rounding would be wrong in the other direction: 2147483647.5 must overflow because it rounds to 2147483648, while 2147483647.4 must come out as 2147483647. A byte-sized key such as 593 follows the same rule, so 254.5 gives 254.

To test this, the fixture needs a file whose Valeur holds a real. The typed writer cannot produce one, so I add a helper that writes the standard sources with all defaults, then runs an UPDATE on T_Defaults with the value as an SQL literal, and opens that file. Each call gets a fresh numbered file name so data rows do not collide.

The data-driven test should cover these cases on key 609: exact halves both ways (2.5 to 2, 3.5 to 4), a value just above a half (2.5001 to 3), a negative half (-2.5 to -2), and both ends of the 32-bit range, each with one value that still fits and one that overflows. It should also cover 254.5 on key 593. It checks the returned value, that exactly one message appears only when the value overflows, and that this message's text is the GetDefaultValue overflow text. Finally, it fills a prefilled ConfigClass and checks that InTempo(12) or InSecu(12) holds the same number, or keeps its prefilled 77 when the value overflowed.